The per-block audio loops are slow on the audio thread because they run one scalar sample at a time. They should run faster wherever the maths allows, and every output must stay bit-identical to what it is today. The sine oscillator's block loop is part of this.

Other block kernels here, like the ramp and smoothed-gain loops, are moving out of their headers into source files. `PhasorOscillator::Process` is the same kind of loop, so it should go the same way. Today it is inline in the header. Each sample rotates the point (x, y) by the precomputed `sinW`/`cosW` and writes the new y as the output; at the end of the block it stores x and y back and calls `Renormalise` once. Every point is the previous one rotated and rounded to float, so it is a true recurrence.

Lanes cannot each start from a point rotated by k·w, because that would change the rounding and drift from today's values. So the loop stays serial, and its speed is set by one multiply and one add per sample. I will only declare `Process` in the header, define it in a source file with the same body, and note in a comment why it is not vectorised. I will not change the maths.

A test should check that a block's output and the final x and y, after `Renormalise`, match the current inline loop exactly, over many blocks.